Pictures decoded at once during sign-in can together push the desktop client's memory well beyond what a single decode needs, even with the shared budget meant to cap them. Decoding should use no more memory than one decode at its bound, so several large but acceptable pictures arriving together do not stack up. Every picture within the bounds should still be shown.

Today PictureFetch hands each downloaded picture to up to DECODERS (2) decoders. Each decode takes a hold of plan->bytes on a PictureBudget of PictureDecoder::MAX_BYTES, shared across the fetch. The budget limits bytes counted as in use at one moment, but each thread's heap probably keeps what its last decode freed, so two threads can still hold about twice MAX_BYTES. The hostile "16-bit PNG" case gets four 1600×1600 16-bit PNGs that fit one decode (about 39 MiB) but not two together. That case should show that the peak stays within the new ceiling. The ceilings rise from 90 to 120 to allow one decode of at most 48 MiB on top of the roughly 56 MiB sign-in.

Rather than adjust the budget, I set DECODERS to 1. One thread reuses its own freed memory, and that makes the budget pointless. So I drop the budget parameter from PictureDecoder::read, along with the Hold, the include and the budget member in State. The header comments change to match. manyScanJpeg becomes grey and repeats a scan right after itself, so each repeat stays valid for the smallest memory a progressive decode needs.